Objects with bitmap filters (blur, drop shadow, glow and the like) render as if they had no filters at all. Several blend modes also come out wrong. Subtract is simply drawn as normal paint. The other modes go through Qt's own composition modes, whose arithmetic does not always give the colours Flash produces. I want filtered objects drawn with their filters, including the part of an effect that spreads past the object's own bounds. I want every blend mode to combine the object with what lies below it the way Flash does, at both render qualities. Without this, content that relies on these effects looks visibly wrong.

Today the walker opens a layer only when an object's blend mode is not Normal, and pushLayer receives nothing but that mode and the device bounds. When the layer is popped, compositionFor maps the mode to a QPainter composition mode. Multiply, Screen, Lighten, Darken, Difference, Add (as Plus), Overlay and HardLight each have a Qt equivalent. Alpha and Erase map to DestinationIn and DestinationOut. Invert is faked by turning the layer into white-of-coverage and then applying Difference. Subtract falls through to SourceOver, so it is drawn as if it were Normal. Filters never reach the backend, so an object's filter list is silently ignored.

Filters cannot be added to this design without changing what a layer carries. A layer needs the blend mode and the filters together. Deciding whether an object needs a layer can no longer be a test on the blend mode alone. It has to ask whether the object has any effect at all. I'll bundle both into one effects value that the walker builds per object, using the world transform it will actually draw with (pixel-aligned for objects drawn as bitmaps). pushLayer will take that value in place of the bare mode. The abstract backend interface changes with it, and so does its comment: deviceBounds now bounds what is drawn into the layer, while the filters may spread past it.

The sizing of the layer is the delicate part. A blur or shadow spreads the object outward. It also pulls in content that sits just outside the visible area but bleeds into it. So the layer is the aligned device bounds grown by one pixel plus the filters' reach. That is then clipped, not to the parent's area itself, but to the parent's area grown by the same reach. The existing pushOffscreen probably assumes the plain parent area, so I'll build the Surface directly and call startOffscreen on it. On pop, the filters run over the layer image before it is composited, and only when there are any.

For blending I'd rather not keep patching Qt composition modes. Subtract has no equivalent, and the emulation of Invert is a workaround. I'll composite per pixel with explicit Flash formulas, writing straight into the QImage behind the parent surface's painter. A surface is always an image, but I'll still guard against an inactive painter and against a device that isn't a QImage. Once no layer relies on them, compositionFor and coverageAsWhite can go. compositeOnto stays for the mask paths. The pre-fill of Alpha layers with white and the Source composition mode in pushLayer go away too. That means the parent-layer behaviour of Alpha and Erase has to be reproduced by the per-pixel compositor, and I need to check that it is.

Some edge cases need care. A half-transparent object must blend only in proportion to its alpha. An object blended over the bare stage must combine with the stage colour, so that Multiply over white leaves the paint unchanged and Invert over white gives black. Invert must ignore the object's own colour. Overlay lets the backdrop choose between multiply and screen, and HardLight lets the object choose.

The tests should place a fixed paint square over a fixed backdrop square for every mode and check the resulting centre pixel against Flash's values within a small tolerance, at both Low and High quality. They should also check that the backdrop next to the object and the white stage are untouched. Further tests should cover blending over the bare stage, the half-alpha Invert case, and Alpha and Erase children inside a layered parent sprite.